Building a delta is slower than it needs to be. For every position it considers, the writer asks whether a copy on a given command and line is already being followed, and each time it answers by scanning the whole list of followed copies. Nearly every such question gets "no", so this scan is mostly wasted work, and it sits in a per-byte loop. The check should be cheap for copies that are not followed. The output has to stay byte-for-byte the same, and the answer for copies that are followed must still be exact.

Right now `Followed` runs `std::any_of` over `m_followed` and compares command and line for every entry. It is called from the per-index gathering, so its cost is paid once per index for every candidate. The list is capped at `kMostFollowed` and may be short, but nearly every lookup misses, and a miss always walks the whole list. The fix I want makes misses cheap and keeps hits exact.

I'll keep a 64-bit filter, `m_followedMask`, with one bit per followed copy. `MaskBit` mixes the line and command into a key as line*4 + command, multiplies by the golden-ratio constant, and takes the top six bits as the bit index. `Followed` returns false right away when that bit is clear. When the bit is set, it falls through to the existing exact scan, so collisions only cost the old price and never give a wrong answer. I chose a filter over a hash set because the list is small and gets rewritten often. A set would need its own upkeep on every erase and replace, while one word is trivial to rebuild. The bits can't be cleared one at a time, because two copies may share a bit. So whenever entries leave, the mask is rebuilt from the list with `MaskFollowed`. That covers `erase_if` in `Gather` (only when it actually removed something, using its returned count) and the replace-the-earliest-ending branch in `Follow`. A plain push only ORs in the new bit. `ParseFrom` clears the list, so it must zero the mask too, or stale bits would slow lookups down without ever making them wrong. Any other code that changes `m_followed` still needs a check. Key multiplication is unsigned, so negative lines just wrap, which is harmless.

A test should confirm that delta output is unchanged on varied inputs, including runs that fill the followed list to capacity and force replacement. It should also confirm that `Followed` agrees with a brute-force scan after pushes, erases, replacements and a new `ParseFrom`.